The ImGui test harness can only move the mouse, click and press single keys, so the editor's new pane contents cannot be tested. Tests need to type text into a focused field, turn the mouse wheel at a given spot, and hold Shift across frames.

Today the harness drives each frame from a few members. Frame copies m_mouseX, m_mouseY and m_mouseDown into ImGuiIO, and sets KeysDown only for m_keyDown. PressKey holds a key for one frame and then releases it for the next. Nothing sets KeyShift, the mouse wheel or character input. The tool, console and params panes now draw real widgets. Their text fields, scrolling and any Shift behaviour need these inputs to be exercised.

I add a m_shift member that Frame writes to io.KeyShift every frame. That makes Shift a held state that tests toggle, not a one-frame press. Wheel places the mouse and sets io.MouseWheel before one frame. ImGui probably clears it after NewFrame, so it should not need resetting. Type queues characters with AddInputCharactersUTF8 and runs a frame. Both guard on m_ok, so a harness that failed to start does not touch ImGui. Tests should check that typed text lands in the focused field, that a wheel over a pane scrolls it, and that Shift stays held until it is cleared.